ClassicAtof sometimes returns the wrong result for numbers outside the double range. Leading zeros are counted as integer digits, so "000…0001e-330" with a long run of zeros comes back as HUGE_VAL instead of 0.0. An exponent too long to fit in a long is also mishandled: the arithmetic on it can overflow. Overflow versus underflow should depend only on where the number's first significant digit sits, however long the run of zeros or the exponent, and the sign should still carry through. Callers depend on saturating to ±HUGE_VAL or 0.0 correctly.

When from_chars reports result_out_of_range, ClassicAtof picks HUGE_VAL or 0.0 with a rough estimate. It reads the exponent with strtol and adds the count of characters before the first '.', 'e' or 'E'. That count includes leading zeros, so 400 zeros then "1e-330" looks like a 401-digit integer and gives HUGE_VAL, though the value is about 1e-330. strtol also saturates at LONG_MAX on an exponent like "99999999999999999999", and adding the digit count to that is signed overflow. The positive-exponent tests then rest on undefined behaviour.

I plan to move the decision into a small helper that works on the string_view of the number. It reads the exponent digit by digit and clamps it at 1000000000 at each step, so no run of digits can overflow, then negates it if there is a minus sign. For the mantissa it finds the first digit from 1 to 9 and the decimal point, treating a missing point as the end of the mantissa. From these it takes the decimal place of the leading significant digit: point minus first when the digit comes before the point, and minus the zeros after the point otherwise. So "1" gives 1, "100" gives 3, ".1" gives 0 and ".001" gives -2. The result overflows when exponent plus that magnitude is above zero, the same threshold the old test used. An all-zero mantissa returns false. That case probably never reaches this path, but it needs a defined answer. I drop strtol and strpbrk rather than patch them, because the flaws are counting zeros and relying on long arithmetic.

The caller keeps applying the sign afterwards. Tests should cover huge positive and negative exponents with both signs, and 400 leading zeros before "1e-330" giving 0.0. They should also cover "0." followed by 400 zeros and "1e800" giving HUGE_VAL. The existing 1e999 and 1e-999 cases must still hold.